The transport-stream and program-stream demuxers each keep their own list of stream ids whose packets have no PES header, and the lists already disagree: the program-stream one leaves out padding (0xBE). Both readers should use one shared list that follows ISO/IEC 13818-1 (and 11172-1 for MPEG-1), so the two cannot drift apart again.

Here startPes skips PES header parsing for ids that `headerless` accepts: 0xBC, 0xBE, 0xBF, 0xF0, 0xF1, 0xF2, 0xF8 and 0xFF. Every other id goes through parseMpeg2Pes, and the payload is dropped if that fails. The system-stream reader has a near-copy, `withoutPesHeader`, which also takes an mpeg1 flag (only 0xBF then) but has no 0xBE. That gap is the cause: a padding packet there is not taken as headerless. Two hand-kept tables of one rule from the standard will drift.

I will move the list, with the MPEG-1 flag, into the PES parsing unit next to parseMpeg2Pes, as pesWithoutHeader. Both callers already use that unit, and its declaration comment can cite the standard once. Transport streams are always MPEG-2, so this caller passes false and its behaviour stays the same. The system-stream reader changes for 0xBE; I need to check whether padding is already caught before that branch. A test should check each listed id for both flag values, that 0xBD gets false, and that an MPEG-2 program stream padding packet is skipped cleanly.